The card server is to put the phone's address (the socket's peer) first in the fields of every card write. Saving a placing or a reasons score must keep working with that leading field. The two look-ups keep taking contestant number and class id. The address is not used yet, but it should reach the write commands so it can be used later.

Today save_card_placing and save_card_reasons split the FieldList and hand it straight to read_key, which expects contestant number and class id. They then read the placing or score from parts[2]. Once the card server prepends the peer address, every field would be off by one. The contestant number would be read from the address and refused, so each write would return "false". The look-ups are not affected, because the server only prepends the address to writes. The header comment should say which commands take which fields.

Rather than shifting every index in both write functions, I'll drop the first field right after splitting and leave read_key and the parts[2] checks alone. Dropping it only when the list is not empty keeps an empty request from failing at that step. The existing checks then refuse it as before. The write tests need a fake address in front of their fields. They should still pin down the once-only placing, the once-only reasons score and the refusal of bad values.